Today the MPRIS player interface refuses every OpenUri call with NotSupported, so desktop tools and file managers cannot hand Tonvela a song over the bus. Local file addresses should open as if the file had been given on the command line. Every other kind of address should still be refused.

MprisPlayerAdaptor::OpenUri currently ignores its argument. It marks the message for a delayed reply and sends back NotSupported with "Tonvela opens no addresses". The remote-control interface now has an OpenUri(uri) entry, and Mpris implements it by passing the local file to OpenFilesM. The adaptor should forward to that entry through m_bus.later, in the same way SetPosition and the other commands are queued. I parse the argument with QUrl in StrictMode and forward only when isLocalFile() is true. Anything else, such as https or a malformed string, keeps the NotSupported reply, whose text becomes "Tonvela opens file:// addresses only". I check for a local file in the adaptor as well as in Mpris so that a refused address fails over the bus straight away instead of quietly doing nothing later.

The tests need two changes. A dispatch row should show that "file:///a.mp3" reaches the remote as OpenUri. The refusal row should switch to an https address and expect NotSupported with nothing logged. I also need to include QUrl in this file.